When a GIF frame has more colours than one table can hold, the export reduces it and reports that once, which is right. The trouble comes when later frames build on that reduced frame, for example a small sprite drawn over it. Each of those frames is reduced again and the warning repeats. An unchanged frame that follows is also not merged into the previous one. Later frames should draw only what actually changed in the animation, and the reduction should be reported once.

Right now the writer compares each composed frame `cur` only against `shown`, which is what the viewer will see. After a frame is reduced, `shown` holds approximate colours that no longer equal the model. Every later frame therefore differs from `shown` across the whole reduced area. The box in `MakeEntry` covers all of it, the colours overflow again, and `Reduce` runs and reports again. The merge test `cur == shown` also never holds once a reduction has happened, so identical frames stop being folded into a longer delay.

I plan to keep a second canvas, `m_meant`, holding what the model intended to be on screen. Disposal has to clear it in step with `shown`, and the merge test should compare against `m_meant`. `MakeEntry` first tries an exact entry against `shown`, which corrects leftover approximations whenever everything fits one table. If that fails and the two canvases differ, it tries against `m_meant` while still writing into `shown`. Only if both attempts fail does it reduce. This is better than always diffing against `m_meant`, because the first attempt still repairs earlier approximations when it can. I still need to check that `m_meant` is updated to `cur` after each entry is finished.

The test has to make correction impossible in one table. I will use a 30×30 frame with 900 colours, so the pixels left approximate after reduction do not fit one table. On top of it goes a 4×4 sprite with 16 colours. I will reset `prompt.m_nMessages` and expect exactly one message, still prefixed "frame 1: 900 colours reduced to ". I will also expect three frames read back, with the frame that fits kept exact.